When the main window starts, the overdue-document count is worked out on the main thread against the store. With a large store, that count holds up startup. It should be possible to run such a count on a separate thread, with its own read-only access to the store, so the UI stays responsive. The result must match what the context itself would count. The context must still handle the case where it holds unsaved rows of that entity. If the store can no longer be read, the caller must be told.

Today, count on the context goes through runQuery and queryFetch. The where clause is built inline there: the root alias's _entity bound to the entity name, the request's predicate, and a NOT IN over the primary keys the context overrides. That ties counting to the context's own connection and thread. The app controller calls overdueDocumentCount at startup, so any slow count blocks the main window. My plan is to factor the where clause and the count SQL, including the LIMIT subquery used when fetchLimit is set, into static helpers. A new detachedCount can then build the same SQL and capture only the store path, the SQL and the bindings in a std::function. That job opens its own read-only SqliteDatabase and registers the SQL functions the predicates may need. I can't move the context itself to another thread, and copying objects across threads would be worse.

The hard case is unsaved changes. The detached connection sees only what is committed, so if changedObjectsOfFamily for the entity's root is non-empty after processPendingChanges, detachedCount returns null and the caller falls back to count(). If the job can't open the database or the query fails, it logs and returns -1, matching count's failure value. On the caller side, overdueDocumentsRequest exposes the request. The controller bumps a round counter so a stale result from an earlier run is dropped, and it posts back through a QPointer in case the controller is gone.

The test should save 40 products and count the ones whose name begins with P1 on a std::thread, expecting 11, the same as count(). Then it inserts an unsaved P1x and checks that the job is null while count() gives 12. After a rollback it takes a fresh job, resets the context, deletes the file and its -wal and -shm files, and expects -1.